The title scene that the measured pass runs on is set up by hand in three places: the SDL thread test, the Win32 test, and the score program. Each one sets the program folder, creates the back buffer, loads the startup and title assets, builds the brightness tables, starts the title animation, opens the main window and drains messages. Each also tears all of that down by hand. The copies can drift apart, so one place can end up measuring a different scene from another. I want a single shared way to bring the scene up and take it down, so that every caller gets the same setup.

In the SDL test, SetUp calls sdltest::start_offscreen and turns the present thread on. It then works through the whole list of global state by hand. It points set_program_folder at the build directory, creates the back buffer in g_main_window, wraps it as g_back_buffer_surface, and loads the startup and title assets. It builds the brightness tables, starts the title animation, creates the main window from a WNDCLASSEX it keeps as a member, sets g_main_window_handle and drains messages. TearDown resets the main window and its handle, releases the scene images, clears g_back_buffer_surface and stops the offscreen backend. The Win32 test does the same, and so does ScoreProgram::start with its destructor. The only real differences are the folder passed in and how the backend is made.

I will gather all of this into one object in program/measured_scene.h. It is built from a backend and started with a folder. Instead of a bare int it returns a failure value that describe() turns into words, so the assertion can still say what went wrong and add the hint about data.le7. The tests keep it in a std::optional, which lets it be built in SetUp after the backend exists. This placement matters for teardown. The scene is declared after backend_, so by default it would be destroyed first anyway. Even so, TearDown resets the scene explicitly before backend_, so the window and images are released while the backend is still alive. The comment on the member states this order.

The new object probably installs the backend and resets the host itself. I think so because the Win32 test stops calling host::set_backend and host::reset, and the score program's destructor goes away. So in the SDL test I drop start_offscreen and stop_offscreen, which likely did the installing too. Instead I set SDL_VIDEODRIVER to offscreen with setenv and build the SdlBackend directly. That needs stdlib.h. The includes for assets, paths and scene_images are no longer used. I still need to check that whatever start_offscreen did beyond this is now covered by the scene. The window class member goes away.

The test bodies themselves stay as they are. They still read g_main_window and its back buffer, so the scene has to fill those globals just as before. Under ThreadSanitizer the test should still show that the pass ends with the last frame on the window and in the back buffer, with nothing left in flight. It should also show that taking the scene down before the backend leaves nothing running.